The memory-table sources are formatted inconsistently. Some short functions sit on a single line and others are spread over several. Several statements run past the project's column limit, and a few conditions are wrapped by hand at odd places. This makes diffs noisy and the code harder to read side by side. I want the file brought in line with the project's formatter settings, the same as its neighbouring sources, with no change at all in behaviour. That way later functional edits to rows, layout and field access show up cleanly in review.

Right now the record and table code mixes two styles. The TMemoryRecord constructor and destructor, TMemTable::AppendRow, FindRowById and GetRecordSize each keep their whole body on the declaration line. Most other functions in the file open a brace and put the body on its own lines. A handful of statements are also longer than the line limit the rest of the project keeps to. These are the AddLine lambda's condition in BuildCopyPlan, the blob assignment in CopyRowToBuffer, the length computation after memchr in GetFieldData, and the calc-field bounds check in GetFieldData. In SetFieldData they are the read-only check and the CopyTextSlotToBuffer call.

Nothing here is broken at run time; the problem is purely presentation. The neighbouring sources for index keys, the row list and the class header are being brought to the same layout at the same time. The switch statements there get each case's return statement on its own line under its label, and long declarations get re-wrapped. Leaving this file in the old style would keep it as the odd one out. The next real edit to it would then mix formatting churn with logic.

I let the formatter decide every break instead of hand-tuning. A hand edit would fix today's long lines but drift again. A mechanical pass gives one answer that anyone can reproduce. Its choices are: short bodies never stay on one line; an overlong condition breaks after a logical operator, with the continuation aligned under the open parenthesis; and an overlong assignment breaks after the equals sign and indents. It also repacks conditions that were wrapped earlier than needed. The long state test at the top of SetFieldData fills its first line further and then continues. That looks like churn, but it is simply what the tool produces, and fighting it would defeat the point.

The edge cases all concern meaning. Every re-wrapped expression must keep its grouping. The ternary that computes N in GetFieldData still selects between the distance to the terminator plus one and Size. The AddLine condition still requires the offset to lie inside the data area and to start a new 64-byte line. The blob assignment still falls back to an empty string past the stored values. In SetFieldData, the two-line ifs that call DatabaseError and DatabaseErrorFmt have no braces and only a single statement, so the wrap cannot pull another statement under the condition. I check each wrapped if for that.

Nothing else needs to change for this file itself. No signatures, names or comments move here. The real key-width work in the index code and the row list's last-key bookkeeping live elsewhere and are reviewed on their own terms. I keep this file's edit strictly to whitespace and line breaks, so nobody has to hunt for a hidden behavioural change.

For verification, the existing tests for appending and inserting rows, copying rows to buffers, and reading and writing fields should pass untouched, since no token changes. The useful extra check is that running the formatter again over the file produces no further edits. That shows the file is stable under the project settings, and it guards against someone reintroducing one-line bodies or overlong lines later.